Two problems around what leaves the machine. First, lines the remote side writes to standard error are echoed and stored for diagnostics almost verbatim, so they can carry terminal control sequences or look like kilnet's own output. Second, the secret scan and the push can disagree about a repository's history when replacement objects or grafts are present. The scan should see exactly the history the push sends, and remote chatter should be clearly quoted.

Today the take lambda in stderr_thread runs each raw line through util::lossy_utf8 and trim_end, then echoes it with the prefix and pushes it into the diagnostics. lossy_utf8 only repairs encoding. Escape bytes and other control characters still reach the terminal unchanged. I'll trim the raw line first and then pass it through util::escaped, so trailing whitespace goes before escaping. I keep the empty-line check, and the escaped form is both what gets printed and what is stored. A test should feed a line containing an escape sequence and a line that imitates a kilnet message, and check that the echoed and stored text is escaped.

git_push currently starts with an empty EnvPairs. Git honours replace refs and grafts by default, so the push can walk a different commit graph from the one committed_secrets scanned. I'll add stored_history_env, which sets GIT_NO_REPLACE_OBJECTS and points GIT_GRAFT_FILE at a path under /dev/null. That path cannot exist, so git reads no grafts and, unlike with a missing info/grafts, says nothing about it. git_push starts from this env, and the ssh command is appended as before. The scan side takes the same env through committed_secrets' new parameter. A test should add a replace ref that hides a secret-like file and check that the scan and the push agree.